When I exit and answer Yes to "save?", then press Esc or the close box in the save window that follows, the program ends without saving. Backing out of that window should keep the program open with nothing written. Otherwise unsaved work is silently lost.

Right now showSaveWindow returns void. mnuExit_Click calls it on Answer::Yes, then breaks and goes on to end the program whatever happened in the window. The window already tells its buttons apart: Save retries until cmdSaveUser_Click succeeds, No and Close shut the window, and Quit ends the program. The exit path simply throws that choice away. My plan is for showSaveWindow to return the button that ended it. Then mnuExit_Click can return false on SaveWindowButton::Close, so Esc or the close box means "no answer" and the program goes on. No must still end the program unsaved, because that is an explicit choice. mnuSave_Click can ignore the return value. The header comments for both functions need to describe the new meaning.

The test should open an employee and answer Yes, then close the window while text is typed in it. It should check that mnuExit_Click returns false, programEnded stays false, and the snapshot is unchanged. It should then repeat the exit, answer No in the window, and check that the exit succeeds with nothing written.